The checked unpickler already refuses keys nested too deep and keys whose shared halves would take astronomically long to hash, but other hashing costs still get through. One large integer written once and named again from the memo can serve as a dictionary key or set element tens of thousands of times, and each use hashes it whole. Many distinct integers that share one hash make every new key compare against all earlier ones. Such files should be refused with a clear message. Ordinary data must still read: hash-equal small keys, long text keys reused often, and values stored at the memo's highest index.

The reader walks every dictionary key and set element before inserting it. It refuses the ones nested too deep with the tooDeep message and the ones whose tuple structure would take too long to hash with tooLong. The shared-halves cases show that this budget counts tuples, so 2**90 tuples built from 90 levels of shared halves run out of it. What it probably does not count is the size of a leaf. A 1 MB integer costs one unit as far as the tuple count goes, yet hashing it touches every digit, and nothing stops the same integer being used as a key 40000 times through memo gets such as h followed by one index byte. That gives gigabytes of hashing from a file of about a megabyte. The same applies when the integer sits inside a one-element tuple key, so leaves need to be charged wherever they appear, not only at the top of a key.

The second cost is collisions. Multiples of 2**61 - 1 all hash alike, so a dictionary of 20000 of them makes each insertion compare against every key before it, which is quadratic. Counting bytes does not catch this, because each integer is small. I want a separate refusal with its own message, one that says the keys share a hash, so someone reading the error knows which limit was hit.

The accounting must not punish ordinary data. In the interpreter, -1 and -2 hash to the same value, so a thousand small dictionaries that each hold both keys must read without complaint. That means the collision limit has to be tracked per container and has to allow a few equal hashes. Text is different from integers: a string keeps its hash once it has been computed, so a 1 MB name used as a key 40000 times costs its length only once. Charging text on every use would refuse a legitimate file, so I charge it once per object. The unchanged nesting case, keys and elements 100 deep, also has to keep passing.

While I am working on memo bookkeeping I also want to pin down the extreme index. A value put at 0xffffffff and fetched back from the same index has to round-trip. Any arithmetic such as index plus one, or sizing a table from the index, probably needs a look for 32-bit overflow. That case belongs with the plain-data tests, where the expected result is simply (1,).

The tests go into the existing tables. The refused cases go into the overflow-or-never-end table, expecting tooLong for the three large-integer variants (dictionary key, protocol 4 set element, tuple key) and "share a hash" for the collisions. The accepted cases, -1/-2 and the long text, expect the empty string. The large-integer and long-text entries are built from pickle.dumps slices and memo put/get bytes, so the intent stays readable. A short comment over each group explains why the case is costly or why it is fine.

Extra checks at every key could slow down ordinary maps, so the gravity benchmark gets a line that reads the 8.7 MB map file with the checked reader against pickle.loads of the same bytes, alternating in turns. A --read option stops the benchmark after that line, which makes it quick to confirm the new accounting does not cost much on real files.